On a busy machine, libVLC's decoder falls behind, drops pictures undecoded, and the pictures decoded after them come out smeared until the next key picture. The preview currently shows those smears. Once this happens, the player should keep the last whole picture on screen and recover by starting the media again. Separately, the video thread should stop asking the output window for its size and rely on what the window itself reports. Tests need a way to simulate a slow output and a decoder that delivers no pictures, so both situations can be reproduced on any machine.

Today `VideoFrameSource::Setup` runs on libVLC's video thread. It takes the window from `VideoFrameStore::Window()` and calls `GetClientRect` on it to choose the size the frames are decoded at. That means a non-owning thread queries the window directly. I want the window to be the only one that looks at itself. The store will hold the last client size the window reported on its own thread, and `Setup` will fit libVLC's picture into that size. Until the window reports one, the size is 0 x 0, and `FitIntoWindow` is already given an empty rectangle in the case where no window is set. `Window()` then has no reader left in this header's users, so I drop it and keep `SetWindow` only for invalidation, which is fine from any thread.

I store the size in one `std::atomic<uint64_t>`, with the width in the high half and the height in the low one, and clamp negative values to 0. Two separate atomics could let `Setup` read the width of one resize with the height of another. A mutex would also work, but `m_lock` guards the latest frame and I do not want a resize to contend with publishing. The window side still has to call `SetOutputSize` whenever its client size changes. That is probably in its size handling and needs wiring.

For the damaged decoder, the player learns from libVLC's log that pictures were dropped. That log runs on another thread, so the source needs a flag it can set from there. `MarkDamaged` exchanges an atomic and returns true only the first time, so a burst of log lines triggers a single restart. `Display` already discards the frame being written while `m_held` is set. I extend that same check to `m_damaged`, so no frame of a damaged source is published and the last whole picture stays. A fresh media player with its own source is a clean one, so the flag never needs clearing.

For tests, I add two process-wide switches next to `SetRepeatsUnseenForTesting`. `SetPicturesHeldForTesting` makes `Display` drop every picture, as if none were coming. `SetSlowOutputForTesting` sleeps in `Lock` on the video thread before a frame is taken, so the decoder really falls behind the clock and libVLC's own dropping behaviour is triggered, rather than faking the log line. The wait is stored as a millisecond count in an atomic. Zero or less means no wait.

Tests should pin down several things. `OutputSize` is 0 x 0 before any call, round-trips a set size, and clamps negative sizes. `MarkDamaged` returns true once and false afterwards. After it, `Display` publishes nothing and `Latest()` keeps the earlier frame. With pictures held, nothing new is published. Under slow output, the player sees the damage and restarts the media, ending up showing clean pictures again.